The flags for opening a folder only to resolve paths through it (O_PATH where the system has it, plain read-only otherwise) are written out separately in several places. They should be defined once, so every caller opens such folders the same way and a future fix happens in one place.

Right now this file keeps its own kStepFlags for the openat calls in Shorten. Each call steps through one stretch of a long path with O_PATH | O_DIRECTORY | O_CLOEXEC, or O_RDONLY instead of O_PATH where O_PATH is missing. The writer code and FileReader each define an identical kFolderFlags with the same #ifdef, and hand it to LongPath::Open. These are three copies of one decision. The reason is the same each time: O_PATH needs only search permission, not read. So the copies could drift apart without anyone noticing.

I'll put one inline constexpr kFolderFlags in the LongPath header, next to the comment on why O_PATH is chosen. The header has to include fcntl.h for it. Shorten uses that constant, and the other two files use LongPath::kFolderFlags. An inline header constant is better than keeping the per-file copies, because all three mean the same thing. Behaviour shouldn't change, since all three copies match. Existing tests for long-path opens and replacing files through deep folders should still pass on systems with and without O_PATH.